The long-import tests, which stop a run of three files partway through the second one, depend on how fast the machine is. How often the progress window repaints is tied to wall-clock time, and the stop fires the moment the second file's name appears, so on a fast or slow machine it may land at the very start of that file. The tests need to behave the same everywhere and to stop genuinely inside the second file, with smaller fixtures.

Today `init` and `cleanup` only override the show delay through `frmProgress::SetShowDelayForTests`, setting it to 0 and then back to -1. So the window appears at once, but the label that the watch timer polls is refreshed on the window's own timing, which is probably time-based. That is why the stop test uses 60000 lines per file: it needs enough work for the 1 ms `QTimer` poll to catch "File 2 of 3: b.yrp". Even then, the stop can land right at the boundary, and the test would not notice that nothing had been read yet from the second file. I want a sibling test hook for the paint interval, set to 0 in `init` and restored to -1 in `cleanup` in the same way, so the window repaints at every report, about every 512 lines. That hook still has to be added to `frmProgress` and honoured in its repaint logic.

Once every report paints, I can count polls that see the second file's label and act only on the third one. This puts the stop clearly inside b.yrp and does not rely on timing. With deterministic painting, 20000 lines per file is enough to leave room for several reports. The existing checks still have to hold: the window is modal, it blocks other windows, the table keeps exactly the lines read before the stop, and the road continues as it does after a whole batch.